The client cannot protect or shrink its NNTP traffic. It has no way to run TLS, either from the first byte or through STARTTLS after the greeting, and it cannot turn on COMPRESS DEFLATE. It also does not read what the server lists in CAPABILITIES. Users want encrypted sessions, and compression on slow links. The client has to learn what the server offers and recognise the server's reply to each of these commands.

The reply-code header names each numeric status the client checks, with a comment giving the command and the RFC section. Today it has the greeting codes, 205 for QUIT, the 2xx/3xx success codes, and the 4xx errors. There is nothing for CAPABILITIES (101), COMPRESS (206, RFC 8054) or STARTTLS (382, RFC 4642). The new negotiation code in the server-connection file compares get_reply results against these. For example, negotiate_starttls refuses anything but 382, and negotiate_compression anything but 206. I would rather give the codes names here than write bare numbers there. 206 and 382 go in numeric order next to their neighbours, 101 goes after the greeting codes, and each keeps the same comment style.

The rest of the work sits elsewhere. The capabilities reader probably checks for 101. STARTTLS has to refuse to go on if bytes arrive after its reply. Compression has to pass any buffered bytes after the 206 to the inflater. The test server has to answer CAPABILITIES, accept STARTTLS and COMPRESS, and switch the connection only after it has sent its reply. Tests should cover these cases: a server that does not list STARTTLS, both when TLS is required and when it is optional; a refused COMPRESS, which should fall back to plain text with a warning; data sent early after a 382; and wire byte counts that drop once compression is on.